The usage text and per-command help put each command's whole synopsis on one line. Commands keep gaining options (join and list now take a sort order, and join takes album options), so these lines run far past a normal terminal width. They wrap wherever the terminal cuts them, which makes `velmora-cli --help` and `velmora-cli help join` hard to read. Each synopsis should stay within 78 characters. It should break only between whole options, never inside one, and every continuation line should start in the column of the command's first option.

Right now `synopsis` builds one string: "velmora-cli " plus the command name, then a bracketed entry for each option (its alias if it has one, plus the value name), then " FILE...". The callers add the lead themselves. `printUsage` prefixes "usage: " on the first command and seven spaces on the others, then appends a newline. `printCommandHelp` formats "usage: %s\n\n". Nothing limits the length, so long option lists become very long lines.

The file already has a word wrapper, `wrapped`, but it breaks on spaces. It could split "[--sort ORDER]" between the name and the value, and it indents by a fixed amount. I want each bracketed option, and the trailing FILE..., treated as one unit that is never split. Continuation lines should line up under the first option, and that column depends on the lead and the command name. So `synopsis` needs the lead passed in. It collects the parts and places each one on the current line unless that would push the line past 78 characters. In that case it starts a new line indented by the lead length plus the command length plus one. The first part always stays on the first line, so no line is ever bare. A single part wider than the limit still gets printed, just over-long. `synopsis` now returns its text ending in a newline.

Both callers have to change. `printUsage` starts with an empty string and passes "usage: " for the first command and seven spaces for the rest. Both leads are seven characters, so the indentation is the same everywhere. `printCommandHelp` passes "usage: " and adds one more newline before the description to keep the blank line. A test should check that no synopsis line in the usage text or in `help join` exceeds 78 characters, that continuation lines start at the first option's column, that no bracket pair is split across lines, and that the help output still has exactly one blank line before the description.